The curve painter turns each point into pixel offsets by always applying the Cartesian mapping and then overwriting it when polar mode is on. That hides the fact that the two modes are alternatives. Please restructure it so each mode's mapping stands on its own, without changing any plotted output.

Right now `PaintCurve` sets `dPixelX` and `dPixelY` by dividing `dPointX` and `dPointY` by the units-per-pixel factors. Then, if `view.bModePolar` is set, it recomputes both from `cos`/`sin` of `dPointX` times `dPointY`. The result is correct, but the first assignment reads as if it always applies. In polar mode that division is wasted work. I want the two mappings to be clear alternatives. A ternary per variable would split the polar logic across two expressions. Pulling out a helper is more than this needs. So I declare both as 0.0 and fill them in an if/else.

The screen-coordinate lines that follow stay as they are. Points flagged by `bPointError` go through the same arithmetic as before, and so do zero or non-finite values. A test should plot the same expressions in Cartesian and in polar mode and confirm the screen coordinates match what they were before.